When the served page re-renders a piece and only the mix is kept in memory as sums (the incremental path), there is no way to get that render's WAV or other output files. The page needs them on request, byte for byte the same as a full in-memory render gives, without redoing the whole render.

Today a render's outputs exist only as files made all at once. Either vyrob writes them, or vyrobvpameti keeps them as bytes. The server's incremental renderer holds just the mix as 32-bit sums plus their peak, so it has nothing to hand the page when the page asks for a file. I am declaring one entry point in this header, next to vystupy. It takes the settings, the render's Vysledek, a small struct holding a pointer, a count and the maximum, and the wanted extension. It returns that file's bytes. The server can then build a file lazily and cache it per render number.

For "wav" I reuse the WAV writer by exposing a builder from sums and the sum-to-sample conversion, which was formerly private. For a vystupy row that wants a waveform, I rebuild the Obalka by converting the sums in blocks of delkatonu. That way it sees exactly the samples the WAV holds. An unknown extension gets an empty string. A test should compare each format's bytes against vyrobvpameti's for the same piece, including a silent mix where maximum is 0.